Alpha-plane sizes are worked out in 32 bits today, so a very wide or tall bitmap can overflow the size arithmetic instead of being refused before anything is allocated. Separately, mixing pure black over a region always takes the darkening path. Some callers need black to blend like any other constant-alpha colour.

TqAlphaStride takes an int32_t width and returns int32_t, rounding up to even for 16 bits and to a multiple of 4 for 24 bits. Callers multiply the stride by the height in uint32_t, which can wrap for large sizes. I am widening it to int64_t in and out so any 32-bit width gives an exact stride. I am also making the 16-bit mask a 64-bit constant, though an int ~1 would widen to the same value. TqGetAlphaPlaneSize then works in 64 bits, so a size check before loading can compare pixels plus plane against the configured limit. Where a DIB already exists, as in Rotate and CreateDIBOfDepth, I narrow explicitly, on the premise that its sides are bounded so the plane fits in 32 bits. Other callers of TqAlphaStride and TqGetAlphaPlaneSize probably need a look for implicit narrowing.

MixColor treats colour 0 as "black" and mixes it by darkening forms. I am adding a defaulted darkenBlack parameter rather than a separate function, so existing callers keep today's behaviour. When it is false, black blends like any constant-alpha source. Tests should pin down strides near INT32_MAX for 16, 24 and 32 bits, and check that black with darkenBlack false matches the ordinary blend result.